Several test files each define their own copies of the same colour constants, font paths and a white-canvas helper, and some non-test files use the same anonymous-namespace names. These duplicates drift and clash when sources share a scope. Each should be defined once, with no name collisions.

This test file defines, in its anonymous namespace, kDejaVu and kDejaVuBold font paths plus kWhite, kBlack and kRed. The text-drawing, line, bitmap and editor tests repeat the same definitions, and the line and bitmap tests each have their own Canvas helper that makes a filled 24-bit Bitmap. I want these defined once in a common place the tests already include, so I drop the local copies here and keep only kLiberation, which nothing else uses. The DejaVu helper and the rest of the file must then resolve those names from the shared definitions, which I still need to check.

Removing the copies is not enough. Any leftover local name that matches a shared one would either clash or quietly shadow it. So the text-drawing test's Canvas struct becomes TextCanvas. The editor test's kDejaVuBold becomes kBoldFont. TColorGrid's colour constants and TResizeFrame's kWhite also get distinct names. That last change probably matters only if translation units are combined in a unity-style build, and I should confirm whether they are. The behaviour of the tests stays as it is, so the existing pixel comparisons are enough to confirm nothing moved.